Proxy NTLM authentication spans several requests on one client connection. The client resends its request with each handshake step, and the last one carries the real head and body. Today the proxy goes on with the first request's body, so a POST sent during the handshake loses or mixes up its data. The head that finishes the handshake also never goes through the raw head processors, log fields or URL command handling that the first head went through. After a successful handshake, the proxy should forward the completing request as the client sent it, including its body, and apply the same head handling to it.

In handle_request, steps 8 to 11 prepare the request head before access control. They run the STAGE_REQUEST_HEADER processors over the raw head and parse it again if it changed or if URL commands were taken out of it. Then they set the log fields, extract URL commands again, log them, set the CLIENT variables and mark HEAD requests. Step 15 then calls process_request. That function runs STAGE_ACCESS into its own answer buffer and puts the original request body back on conn->body. All of this assumes that the head and body handle_request started with are the ones that reach upstream.

An NTLM handshake breaks that assumption. While the access stage talks to the client, the NTLM service reads the client's further requests on the same connection. The request that completes the handshake has its own head and usually its own body, and a browser resends a POST body on that last leg. The current code does not pick that body up. The new head also skips steps 8 to 11, even though the first head went through them before access.

I am moving steps 8 to 11 into a helper, head_prepare, that returns false when it has answered or refused the request. handle_request calls it where the inline code used to be and then reloads req from conn->request_header, because the head may have been parsed again. process_request asks the NTLM service for two things. The first is the body of the completing request; if there is one, it replaces conn->body and the old body is deleted. The second is whether the head was replaced. If it was, no response header exists yet and a request header is present, head_prepare runs on that head. If head_prepare refuses, the access answer buffer is deleted and process_request returns false. Back in handle_request, req has to be reloaded after step 15 as well, or the code after it would use a freed head. I am not re-entering handle_request from the top for the new request. That would probably redo connection accounting and run access again, which would start the handshake over. Whether steps 12 to 14 should also see the new head still needs a look.

The NTLM service cannot read bodies without pipeline code, so pipeline_init registers a reader, ntlm_body_reader = handshake_body. handshake_body reads the whole body with http_transfer_filebuf, capped at BODY_BUFFER_CEILING. On overflow or CONN_TRANSFER_FAILED it turns off client keep-alive, drops what it read and returns null. Otherwise it rewrites the head to match what it holds: chunked off, HEADER_CONTENT_LENGTH set, content_length equal to the buffered size. That matters for a chunked last request, which upstream should receive as a plain fixed-length body. The ntlm_take_* calls are probably one-shot, clearing their state when read, so a later request does not inherit them. I should confirm that in the NTLM service. The access module also needs its ntlm communicate hook pointed at the service, and that happens alongside this change.

Edge cases. A completing request with no body should leave the first body in place only if the service really returns null in that case; I need to check this. A refusal inside head_prepare during the handshake must not leak the answer buffer. A raw head processor that empties the head gives a 400 and logs only when conn->requests is 0, the same as on the first head.

Tests should cover these cases. A POST whose body arrives with the completing handshake request reaches upstream with that body. A chunked body there arrives upstream with a Content-Length. A body over the ceiling ends the client keep-alive. A head-rewriting processor and a URL command in the completing request both take effect. When the handshake does not replace the head, the first request behaves as it did before.